The platform's ML model interface is gaining stateful models: callers get a fresh state from the model and pass it to each prediction, so entries carry from one prediction to the next within a run. The scripted test model that stands in for real models can only do stateless predictions. Code that drives stateful models therefore cannot be tested without loading a real model. The scripted model should be able to act as a stateful model with given initial entries that its script can read and change. It should reject predictions made without its own state, as the runtime does, and report how many states it has made.

Today ScriptedModel holds a single Script, a function from the input provider to a FeatureMap. Its prediction override counts the call, runs the script and wraps the outputs, honouring output backings unless ignoreOutputBackings was called. The base Model now declares a virtual makeState and a non-virtual prediction overload that takes a ModelState and forwards to the protected virtual statefulPrediction. Both defaults throw, so the scripted model inherits "keeps no state". Because ScriptedModel declares its own prediction, that override hides the base class's stateful overload. I need a using-declaration so that calls with a state still resolve.

I'll add a second constructor that takes a StatefulScript plus a map of initial entries (names to float vectors). I'll also add a nested State derived from ModelState that holds the entries and a pointer to the model that made it. makeState hands out a copy of the initial entries and increments stateCount_. When the model was built with a plain script, makeState falls back to Model::makeState so it fails the same way. I considered having the stateful script mutate shared entries on the model itself. That would break the property the torch model tests check: two states from one model must not affect each other. So every state owns its entries. Storing the owner pointer mirrors how TorchModelState checks that a state is one of its own.

statefulPrediction casts the state to State. It fails when the model has no stateful script, when the cast fails, or when the owner is another model. These checks run before the cancellation check, in the same order as the torch model. A stateless prediction on a stateful model (script_ empty) should fail with a message pointing the caller to makeState, instead of calling an empty function. To avoid duplicating the backing-aware wrapping, I'll pull that logic out into a private answer helper shared by both paths. predictionCount_ should count only predictions that reach a script, so each path increments it just before calling its script. That also means calls that fail validation or are cancelled are not counted.

Tests should pin down several things. Two states from one model start from the initial entries and evolve independently. The counts track made states and predictions. A stateful model refuses a stateless prediction, and it refuses a state from another ScriptedModel or of a foreign type. A stateless scripted model refuses makeState. Output backings still apply on the stateful path.